The alarm-module link reads replies of many lengths, but its tests cover only a few of them. Each length should be pinned once, both delivered at once and split into pieces across header and body. That means replies with no data, a single status byte, 4, 20 and the 29-byte maximum a reply holds, the status reply that announces more than the 4 bytes the link reads, and the upload reply whose announced length the link ignores. A reply whose body is cut short must fail and store nothing. Without this, a change to how replies are gathered could break one command unnoticed.

The link's tests already check that replies arriving in pieces are gathered whole, and that a reply announcing 30 data bytes, more than the 32-byte reply buffer holds, is not read. What is missing is a sweep over the reply shapes the rmt_* commands actually meet. Each command reads a different amount. Two cases need close attention: the status reply, where the announced length and the bytes read differ, and the upload reply, whose length field the link ignores. A bug in the header-then-body gathering would show up in one of these and nowhere else.

I want one table-driven test rather than a test per command. Each row holds a name, a call into one rmt_* function, the reply frame, the expected return code and the expected output as hex. I run every row twice, once with no cuts and once cut at 1, 3, 5 and 9, so the pieces split the header and the early body. PiecesLine with a reply lambda lets each row hand back its fixed frame whatever the request was. The rows are rmt_reset_gsm for no data and rmt_get_sig_qty for one byte. After those come rmt_read_io for 4 bytes and rmt_get_rmt_req for 20. Last are rmt_get_device_id, whose reply carries 29 bytes of which the call returns the first 4, and rmt_get_status with a header announcing 0x012C. The frames for 20 and 29 bytes come from qxsim::AlarmModule::Frame, so I don't hand-write long sums.

For rmt_upload_pic the reply announces 5 bytes but carries none. The point is that the call returns 0 and does not wait for a body that never comes. For the failure case I take the 20-byte frame and keep only its first 20 bytes, which stops inside the body. That must return 1 and leave the output buffer untouched.

To see what was written, I fill a 20-byte output with 0xEE before each call. I compare only as many bytes as the expected hex string names, computed from its length, and for the short-body case I expect all twenty still 0xEE. After each call I also check two things. qx::LineUnsettled must be true exactly when the call failed. Pending() must be zero, which shows the link consumed every byte it was given, including the 300-announcing status frame, and left nothing for the next command.

The card controller gets the same kind of sweep over its poll replies in its own test file, which now also includes ReplyCheck.h. What belongs in that shared header, and whether the link test should use it as well, still needs a look. In this file the test needs only std::function for the table's calls and the existing iotest::Slice helper for the truncated frame.